RIP-relative memory operands sometimes show the wrong target address. The decoder guesses the instruction length from the prefixes, the opcode escapes and an immediate size that must be known in advance, and that guess misses when it is incomplete. The target should always count from the instruction's true end.

Today DecodeDisplacementOnly works out the target at the moment it reads the 32-bit displacement. It takes the length as 6 + PrefixBytes + ImmediateSize/8 plus zero, one or two escape bytes taken from OpcodeValue. That only holds if every handler sets ImmediateSize before the ModRM operand is decoded, which is why the kImm rows carry that rule, and if the opcode value says how many escapes there were. Any trailing byte the formula does not know about moves the target. The real length is only known once the handler has consumed everything. At that point Cursor minus StartAddress is exact. So I record which operand is RIP-relative in a new RipOperand byte in DecoderState, and I take one byte from Spare so the struct keeps its 160 size. After the handler returns, a resolver computes the target and writes the text. I defer the work instead of patching the formula again, because every new shape would need its own case.

If the handler has since replaced that operand, its Kind is no longer ARG_MEMORY + ARG_RELATIVE, and the resolver skips it. The Cursor has to pass the operand on every path, so Group0FC7 must still advance past the ModRM even when it rejects the opcode. I still need to confirm that the post-handler sequence calls the resolver only when RipOperand is set, and that RipOperand is cleared for each instruction. The kImm and ImmediateSize comments change to match. Tests should cover RIP-relative operands followed by an imm8, 0F 38 and 0F 3A forms, forms with extra prefixes, and a rejected 0F C7 member.